Formatting a double as JSON text is on a hot path, and the step that spells the digits counts them from scratch on every call, even though each way of finding those digits already knows roughly how long they are. I want number formatting to do less work per value. The output text for every double must stay byte-for-byte the same: integers, values caught by the short-decimal route, normal doubles from the full shortest search, and subnormals. I also want boundary tests that make any digit miscount show up as wrong text.

Today `format_json_float` gets a `ShortestDecimal` holding only `digits` and `exponent`, from `short_decimal` or from `shortest_with_trailing_zeros`. It then calls `spell(digits, exponent)`. That function first runs `decimal_length`, which does a count-leading-zeros, a multiply-and-shift estimate and a table lookup. The result scales the digits up to exactly 17 and places the exponent of the first digit. So every value pays for a general digit count, although each producer bounds the length much more tightly.

My plan is to add a `length` field to `ShortestDecimal` and have each producer fill it in. The integer fast path in `shortest_with_trailing_zeros` can give anything from one digit up to just under 2^53, so it keeps using `decimal_length`. For normal doubles, the comment I am adding rests on s lying in [2^52, 10 * 2^53), so the digits number 15 to 17. There I can use two comparisons against powers of ten, in a small template `length_from<15>`, instead of the general count. This holds only if the shorter candidate has at most one digit fewer than s and the round-up keeps the digits below 10^17, which the exponent rising by `shorter` suggests; I need to check that rounding can never carry across a power of ten in a way the bounds miss. Subnormals have fewer digits and no useful floor, so they fall back to `decimal_length`, keyed on `biased_exponent != 0`. In `short_decimal` the scaled value is at least 10^13, and rounding can carry it up to 10^15, so `length_from<14>` covers it.

I could simply make `decimal_length` cheaper, but it is already branch-light. The real saving is skipping it where the range is known. Passing the whole struct to `spell` keeps digits, exponent and length together, so they cannot get out of step at the call site. `pow10_u64` and `decimal_length` have to move above `ShortestDecimal`, since the producers now use them. I also need to check the table reach: `length_from<15>` reads index 16 and `length_from<14>` reads index 15, both inside the 18 entries.

While reworking `spell`, I take the lead digit straight from `scaled / 10^16` and keep `top` as 64-bit. That way the lead does not wait on a second division of a truncated 32-bit `top`. The two halves passed to `sixteen_digits` are still each below 10^8 and fit in 32 bits. The first-digit exponent stays `exponent + length - 1`, now from the struct.

Nothing else should need to change, because `format_json_float` is the only caller of `spell` that I expect, though I should search for others. The JSON object-building work elsewhere is separate and does not touch this path.

Tests should pin the length at each boundary, since a miscount shows up as a misplaced decimal point or a wrong exponent. I want single-digit and large integers just under 2^53. I want normal doubles whose shortest digits land exactly on 15, 16 and 17 digits, including values that round up to a power of ten. I want short-decimal values near the 10^14 and 10^15 edges, and subnormals from the smallest one upward. Each should produce the same text as before and read back to the same double.